Teachers start a draw from a slideshow by pointing a hyperlink or action button at the program with `--draw 科目`. Many hyperlinks cannot carry program arguments, and nothing shows the floating button without the main window. Add a `--float` option. Also accept links of the form `tarvin://draw/科目名称`, `tarvin://draw` and `tarvin://float`, handed over by the system. Such a link must mean exactly what the matching option means, whether this start becomes the running copy or hands its request to one. A link that does not match these forms must be refused with a readable warning and no other effect.

Today `launch::parse` knows `--data-dir`, `--import-access` and `--draw` with an optional subject. `requestFor` turns a parsed line back into the request a later start hands to the running copy, and `drawOption` checks that round trip. Nothing describes the floating button. An argument beginning with `tarvin://` would probably end up as a stray leftover. So a hyperlink in a slide has no way to reach the program except by calling it with options.

The button is the easy part. I will add a `floatButton` field to `CommandLine` and a `--float` option that takes no value, so a following word still falls to the leftovers. `requestFor` must carry it, and `--draw=数学` and `--float` must travel together in one call.

For links, the code suggests a shortcut: rewrite the link into option strings and feed them back through the option parser. I will not do that. A link comes from whatever opener the system uses, and it must never be able to name a data folder or an import. So the parser will only accept a link as the sole argument. It reads a small link request of its own with just a draw, a subject and the button, and sets nothing else. Anything else is refused with a new `RefusedLink` action. That covers a link followed by options, an option followed by a link, two links, or a link split by a quote into Qt-looking options such as `-platformpluginpath`. The raw text goes into a new `link` field so the warning can show it.

The form needs care. The scheme and host are compared without regard to case, and one trailing slash is allowed. `tarvin://draw` and `tarvin://draw/` both mean the last subject, given as an empty rather than null subject. `tarvin://float` takes no path. A query, a fragment, a port, a missing host, a missing `//`, or an unknown host like `import` are all refused.

Openers may hand the path encoded, decoded, or mixed, so I will turn plain characters into UTF-8 bytes and merge them with percent-escapes, accepting either case of hex digit. Then I decode the bytes with a stateless strict UTF-8 decoder. Each of these is refused:
- a cut-short or non-hex escape, or a lone `%`
- GBK bytes
- a character cut off at the end
- an encoded surrogate
- control, line or paragraph separator characters, before or after decoding

An escaped `%` or `/` inside the subject must survive as text.

A refused link is settled before anything else: exit code 2, no running copy asked, and no file made under the data folder. One warning names the accepted forms. In the link shown, control characters become U+FFFD. A very long link is cut to its first 150 characters, an ellipsis and its last 40, so the dialog stays readable.

The "subject too long to hand over" message also needs a link variant. It should point at `tarvin://draw/` in a hyperlink instead of `--draw` in a hyperlink or action button. Since a link carries no `--data-dir`, that test must rely on the test folder being the default data folder. The help text should list `--float` and the three link forms, and say that a link must be the only argument.

The tests should pin down several things:
- the parse for every accepted and refused form in a table, and the handed-over request for every accepted one
- the exact warning text and the truncation
- that `drawOption` rows never set `link`
- a start by `tarvin://float` becoming the first copy with the button
- later links arriving at it as `--float` and `--draw=数学`, while a refused one hands over nothing